Zipping an archive depends on its own way of finding and loading bszip.dll, kept apart from the other library calls. When the library cannot be loaded, the zip step just fails and the user gets no notice. It should find and load the library the same way the other library calls do, and report clearly when it cannot be loaded.

At present ZIPA deletes the target, refreshes, and then holds an OutsideLibrary built from bszipPath() and the name "bszip.dll". When that load fails it returns false without saying anything. The bszip call wrappers are moving off OutsideLibrary and bszipPath onto the shared library-call helpers, so bszipPath goes away and ZIPA has to follow. I'll hold an os::RunTimeLibrary on libraryFile("bszip.dll"), check loaded(), and call reportLibraryNotLoaded with the library name before returning false. That gives the same lookup and the same message as the other calls. Keeping the library held across ZCREATENEWZIP and the per-file calls probably still matters, so those calls reuse the loaded module and it is not loaded again for each one. That needs a check against the helper.

The include changes from outside_library.h to library_call.h. A test should pin down that a missing or unloadable bszip.dll makes ZIPA return false and issue the report, and that the removal of the old target still happens before the load.